The search-term grid's context menu and the address edit action do nothing. Users need a right-click, menu-key or Shift+F10 menu with address look-ups (USPS and several map sites) that open in the browser. They also need a working address dialog, including automatically for new search terms.

Today ServiceAddress keeps a table of default service addresses: the product and update pages, and the people-search hosts. It has no entries for the look-up pages, so the search menu has no base address to build a browser link from. I am adding one key per look-up: UspsLookup, GoogleMaps, BingMaps, YahooMaps and MapQuest. Each value holds only scheme and host. The menu code adds the path and query itself, and the USPS page stays on https. Putting them in the defaults table, not hard-coding them in the menu code, lets them be overridden the same way the other service addresses are, probably from the ini.

Other pieces come with this. The main form builds mnuPopSearch and enables actAddressEdit. AutoAddressEdit queues the dialog until after the new row exists. The grid handles the menu key and Shift+F10. Tests should check that the menu has eight entries and that the keys request the menu. They should also check that OK on the dialog for a new term posts "W SAHARA AVE" and "9501", and that Cancel leaves the row still being inserted.